A BMP whose header gives zero width (here 0 by 6) gets through the decoder, which returns a pointer as though it held pixels. That is not a usable texture. Loading such a file should yield no image levels and log that the file has an unsupported format because it is empty.

Today DecodedImage::FromFile stops with a failure reason when the decoder itself fails, and it refuses sizes above MaxImageSide on a side. It does not check for the other extreme. The decoder accepts a BMP of no width and returns a non-null result, so an image of 0 by 6 pixels moves on as though it were valid. Rejecting it later, in the texture loader, would mean every caller of FromFile has to repeat the check. The right place is next to the size limit, testing width < 1 || height < 1 and setting failure to something like "0x6 pixels, an empty image". That keeps the same width-by-height wording as the oversized case.

The test writes a 0 by 6 BMP header padded with zero bytes and loads it through TextureIO::LoadFromFile. It expects levels to stay empty and the log to contain the exact "unsupported format (0x6 pixels, an empty image)" text. That pins both the refusal and how the reason reaches the log.